When the d* histogram is built for a powder pattern, the reflection list from the crystal window often holds many rows of intensity 0: reflections beyond the 2-theta limit of the wavelength. Today every one of them is still spread over the bins, and in the parallel build each one still counts toward how bins are shared out among the threads. That is wasted work on lists where most rows add nothing. I want such rows to cost nothing. The histogram must stay bit-for-bit identical on any thread count, and progress must still count every row.

The histogram builder, still named BuildDstarHist, runs one of two paths. accumulateSequential walks rows 1 to nref. For each row it reports progress, reads the intensity I, and calls reflectionPoints, which adds I times the weight into every bin the row reaches. accumulateParallel first computes a ReflectionReach (lo and hi bin) for every row. From those reaches it builds a per-bin load in which each reflection is spread evenly over its reach, and the threads' bin windows are then cut from that load. A row with I of 0 therefore costs a full sweep of points in the sequential path. In the parallel path it costs a reach computation and, worse, it inflates the load, so the windows get cut around rows that contribute nothing. A silicon list at a short wavelength can be mostly such rows.

In the sequential path I'll skip the row right after progress(n) when I is 0. Progress stays in front of the skip, so the count still reaches nref. Adding 0 times w to a float leaves the same float, so the result does not change. In the parallel path I'd rather not drop the rows from the reaches vector, because its index probably lines up with the row number in the later stages. Instead I'll give a zero row a sentinel reach, with lo at the maximum int and hi at -1, which meets no thread's window. The load loop then skips any reach whose hi is negative. This matters: without that skip, max(rr.hi, lo) would raise hi to INT_MAX, and the indexing into load would run far out of range. I still need to check that the window-intersection code further down treats lo greater than hi as an empty overlap. It probably tests lo at most windowHi and hi at least windowLo, which the sentinel fails. Progress there must also still count every row, zero or not.

Another option is to filter the table once in the public builder before dispatching. But that would copy the table and renumber the rows, and the progress callback would then see fewer rows than the caller passed. Handling zeros inside each path keeps the progress contract and the row numbering unchanged.

Excluding zero rows from the load shifts the thread windows. Floating-point addition in each bin is still done in row order by whichever single thread owns that bin, so the sum in every bin should match the sequential build bit for bit. The existing test that compares against the literal definition on 1, 3 and 8 threads guards that. The zero check reads Real(r.i) == 0, which matches exact zeros only. A tiny nonzero intensity is still accumulated.

I'm also renaming BuildDstarHist to buildDstarHistogram to fit the lowerCamel naming used elsewhere. Every call site in the tests, and probably in the app, has to follow.

The new test builds a real silicon list with buildReflectionList, with minus indices and F d -3 m, so that more than half the rows are zero. It then makes a copy without the zero rows and checks that it keeps more than 20 rows. For P of 92 and 10000, on threads 1, 3 and 0, it builds both histograms and compares them with memcmp, so even a difference in the sign of zero would fail. It also checks that the reported progress equals nref and that the total is positive. Using memcmp instead of a tolerance is what makes "changes no bit" an actual claim.